Tiles with see-through pixels do not come out right on screen. A pixel that is half transparent in its image file should keep its colour and opacity in the level view. Fully opaque and fully transparent pixels should also stay as they are. Tile images are prepared away from the GUI thread before they become pixmaps, and that preparation must not change how a tile looks. Any tile artwork that uses partial transparency depends on this.

Tile images are loaded and made ready off the GUI thread, and the GUI side then turns them into the pixmaps that `level_widget::cell_pixmap` returns. The preparation step probably moves each image into a premultiplied-alpha format so the GUI-side conversion is cheap. If the pixel data ends up treated as straight alpha when it is premultiplied, or the other way round, then a half-transparent pixel has its colour scaled twice or not at all. Opaque and fully transparent pixels hide this kind of mistake because scaling does nothing to them. That fits the symptom, but I still need to check the exact step in the loader. The fix is to let Qt's own format conversion do the premultiplication, and not to relabel or reinterpret the raw bits. Moving the conversion back onto the GUI thread would also work, but it would undo the reason the work was moved off that thread.

The test starts from the normal test tiles and then overwrites Brick.png with a 2×2 ARGB32 image. One pixel is (200,100,50) at alpha 128, one is opaque (10,20,30), and the rest are transparent. After `init_pixmaps`, it reads `BRICK` back as ARGB32. The alpha must be exactly 128, and each colour channel may be off by at most one, because premultiplying at 128 rounds. The opaque pixel must match exactly, and a transparent pixel must keep alpha 0.